The object table's database and its lock file end up readable by every local user. SQLite creates a new database with mode 0644 no matter what the umask is, and its -wal, -shm and -journal files copy that mode. The lock file names the owning process. Tracked-object data should stay private to the account that runs the engine. A newly created table, its side files and its lock should be owner-only. A table that already exists should keep the mode its owner gave it.

Today TObjectTable::Open builds a QLockFile at the database path plus ".lock" and takes it. It then hands the path to the QSQLITE driver, which creates the database if it is missing. I can't choose the mode through the Qt driver, and SQLite's own 0644 default ignores the umask. Changing the umask process-wide would affect other threads and other files, so I'll avoid it. Chmodding the database after SQLite opens it leaves a window, and the -wal/-shm files may already exist by then. The simplest fix is to create the database file myself before SQLite touches it. I'll use platform::CreateNewFile with kPrivateFileMode and O_WRONLY, then close the descriptor. SQLite treats an empty file as a fresh database, and it gives the side files the database's mode, so they follow automatically. Creation must be exclusive: if the file exists, the call fails and I leave its mode alone, which is the wanted behaviour for existing tables.

The lock file is always freshly created by QLockFile, so a plain chmod to kPrivateFileMode right after tryLock succeeds is enough. To avoid computing the path twice, I'll keep it in a lockPath variable. This needs QFile for encodeName and the POSIX headers fcntl, sys/stat and unistd. A test should open a table in an empty folder and check that the database, its lock, and the -wal file once written are all 0600. A second test should pre-create the database as 0644 and check that it stays 0644 after Open.